The file has two small helpers, Text and Flag. Each only wraps a single field lookup on a db::Table, and each appears to be used in just one place, the employer-record setup. They add indirection without adding meaning. Remove them and read the tax-code string and the third-party sick pay flag directly at that spot, keeping behaviour the same.

Right now the anonymous namespace defines Text, which returns table.FieldByName(S(column)).AsString(), and Flag, which does the same with AsBoolean. The employer setup calls Text(c, "MMREFTaxCode") to build jurisdiction_. It calls Flag(c, "W3ThirdPartySickPayPayer") to set both OrigThirdPartySickPay and CorrectThirdPartySickPay. A reader has to jump to the top of the file to see that these are plain field reads. I could keep the helpers and add more callers, but with only these two uses they don't earn their place. Writing c.FieldByName(S(...)).AsString() and .AsBoolean() inline makes each read explicit where it happens.

Before deleting the helpers I still need to search the rest of the file for other uses of Text and Flag, since only part of it is in front of me. S stays, because the inline reads use it. Behaviour should not change: same column names, same conversions, and the sick-pay pair still gets the same value on both sides. Any test that checks the jurisdiction picked from MMREFTaxCode and the sick-pay fields should pass unchanged.